The test that checks every printed target page repeats the header and column headings sizes its comparison strip from the page width and a hard-coded window width in twips. It breaks whenever the window or page layout changes. It should rest on the page's own geometry instead.

Right now the test takes the height of the top strip it compares as pages[0].width() * 1900 / 6915. The comment ties this to the column headings sitting 1920 twips into a window 6915 twips wide. That couples the test to one particular window size. If the list window is resized, or printing scales the content another way, the strip may stop short of the headings or run into the rows. The rows differ from page to page, so the latter would make the Difference comparison fail for the wrong reason.

What the test needs is a band that reliably takes in everything above the list and nothing below the headings. The page is landscape and all pages share one scale, so the top quarter of the page height, height() / 4, should cover the header and headings without reaching far into the rows. The comparison itself stays as it is: each later page's top band is compared against the first page's with the 0.005 threshold, and the page count of 3 is still asserted. The comment should be updated to describe the new measure.